The main window still leaves several things inert. The Search and Options toolbar buttons do nothing, and choosing the Search node does not bring up a search window. The Help menu items do nothing either. When preferences are saved, the window does not pick up the new state straight away: the message, list and tree fonts and colours, the snoop box, "Mark as read" and the caption, and the conference node pictures all keep their old look. Wire all of this up so the toolbar and Help menu work and saved options apply at once.

Right now runMainTool handles Inbox, Selected, Today's and a tool that closes the window, and everything else falls to a default branch whose comment lists Search and options as later work. jumpToNode, clearPreview and setStatusCount are private, so nothing outside the window can use them. The font and colour code is inline in applySettings and depends on view.ListFontLoaded and TreeFontLoaded. snoopClicked reads the checkbox and then updates the menu and caption directly, so a SnoopMode changed elsewhere is never shown. Conference node icons are set once and never refreshed.

I'll move the preview-font, list and tree block into a public applyFonts(list, tree). applySettings passes its loaded flags, and the preferences Save can pass whatever it needs. The header-panel palette stays in applySettings because it is part of startup only. snoopClicked will store the setting and then call a new public showSnoopMode. That function sets the checkbox from state_.Settings.SnoopMode, so it also works when the change comes from outside. refreshConferencePictures walks nodes_, skips anything that is not a Conference, and recomputes the icon with ConferencePictures. ABSearch goes to jumpToNode(NodeKind::Search), and ABOptions triggers mnu_Prefs, which keeps a single path into the preferences. The Search branch of nodeClick emits a new searchChosen signal so the owner can open the search window. clearPreview, setStatusCount and jumpToNode become public. The Help items get connected to the help, about and what's-new code. Tests should check that setting SnoopMode and calling showSnoopMode updates the checkbox, the menu state and the title, and that the Search tool makes searchChosen fire.